The header declares two enums with the same name, FileRead: one with Read, CannotOpen, NotRegularFile, TooLarge and Failed, and another for reading the start of a file. The redefinition breaks the build, and callers can't tell which outcome they mean. The start-of-file read needs its own distinctly named result type.

Earlier in the header there is already an enum class FileRead with Read, CannotOpen, NotRegularFile, TooLarge and Failed. Below it, for readFileStart, a second enum class FileRead is declared with Done, Missing and Failed. Two enum classes with the same name in one scope are a redefinition, so nothing including this header compiles. I could merge the two enums, but their meanings differ. readFileStart only needs a three-way answer: read, absent, or present but unreadable. Folding Missing into the other enum would muddy both. Renaming the older FileRead would probably touch more callers. So I'm giving the start-of-file result its own name, StartRead, with the same three values.

readFileStart's definition then returns StartRead in every branch. Its logic doesn't change: the injected fault gives Failed, an open failure gives Failed or Missing depending on file.exists(), a read error clears bytes and gives Failed. isOwnTableFile's switch needs its case labels renamed to match. Any other callers of readFileStart still need a look. A test should confirm that the project builds, and that isOwnTableFile still returns false for a missing file, true for an unreadable one, and checks the header for one that reads.